The fast encoder level and the best encoder level each keep a private copy of the same helpers. One computes a three-byte hash. The other measures how long two byte runs match. The copies differ only in the hash width and in whether the match count can start at an offset. Any fix or speed-up to one copy has to be made by hand in the other, and the two are already drifting apart. I want one shared version that both levels use, with no change to what either level produces.

Right now the fast encoder defines its own hashAt, which multiplies the three packed bytes by 2654435761 and keeps the top FAST_HASH_BITS bits. It also defines commonLength(a, b, limit), which on little-endian GCC compares eight bytes at a time with memcpy and __builtin_ctzll, then finishes byte by byte. The best encoder has the same hash but uses BEST_HASH_BITS, and its commonLength takes an extra `from` argument so it can resume partway through a match. The logic is duplicated, and only the width and the starting offset differ.

I am moving both helpers into a shared header, lzhuf_match_search.h, which both encoders include. I am not giving the hash two fixed-width variants. Instead it takes the bit count as a parameter, hashOfThree(p, bits), so Chains::insertUpTo and the head lookup in the fast search pass FAST_HASH_BITS, and searchAndInsert passes BEST_HASH_BITS. For commonLength I am keeping the more general signature with `from`, because the best level needs it. The fast level then calls it with 0, which gives exactly the old behaviour. The constants stay local to each file, so the hashes come out the same as before. The fast encoder still includes string.h, and it may no longer need it. That is harmless and left alone.

There are a few edge cases. The `there[best] == here[best]` early check and the `limit` bound in the fast search keep their current meaning. The shared commonLength must still clamp at `limit` and return `from` when the first byte differs. The shared header also needs the same endianness guard and the portable byte loop as the fallback. The test that matters is that the compressed output of both levels stays exactly the same. A fuzz target that picks the fast or best level from the first input byte and checks the round trip gives broad coverage for both callers of the shared helpers.